This exercise harness (reading every object in a book, then searching) no longer matches the reworked book library. Directory entries, the bulk-read error callback and search results have changed shape, and its comment about per-object decoding is now wrong. It should build against the current interfaces and keep doing the same work. Search results should feed the sink, so that the search work is observed.

Right now ReadEveryObject binds a const reference to a std::vector of DirectoryEntry from book.File().entries. It pushes entries[i].name into a vector of std::string for the first and last kSingleReads / 2 entries. Its error callback for ReadAllObjects takes a const std::string&. The library now exposes the entries as its own directory type with size() and indexing, so I bind to that instead. An entry's name is probably a view now, since the library's tests wrap it in std::string(e.name). That means push_back into std::vector<std::string> no longer converts implicitly, and emplace_back builds the string explicitly. The failure callback now receives a BookError, so I take error.Message().size() to keep the same contribution to sink. The selection rule for single reads stays exactly as it is.

The comment claims each compressed object decodes its whole block range. The reworked reader decodes only the reset intervals an object lies in, so I reword it. The reason for reading just the ends one by one still holds, because the bulk read covers everything. In Search, the result of book.Search(word) was simply dropped. I now add its Count() to the volatile sink, the same way the object bytes are summed, so the search is consumed like the other work. BookError is still caught around each search. What matters to check is that the harness compiles and runs without new exceptions escaping. Read and search behaviour itself is pinned by the library's own tests.